The clipboard paste test, which loops over "roads" into documents of other languages, stops at the first failing road and checks its state too loosely. Each road should be checked on its own, so a single report shows every road that breaks.

Right now each iteration sorts the level-3 texts and compares the whole vector with a sorted copy of `expected`. It also checks that `BoxTexts().size()` is at most `road + 1`, and it breaks out of the loop once `HasFailure()` is set. Because `expected` builds up across roads, one bad road makes every later whole-vector comparison fail as well. That is probably why the early break is there. Dropping it without changing the checks would bury the report in follow-on failures.

So for each road I compare only the total size of `level3` against `expected`. Then, with `std::count`, I check that this road's `r.texts` shows up as often as it does in `expected`. An earlier road's wrong entry is then not blamed again. The box count bound goes too. In its place, every box text must be exactly the "Modified entries!" keep-modifications question, which pins down that no other message box appears. With all of this in place I can remove the `HasFailure()` break.